For cosine and Poincaré searches, the per-node distance step after the batched sums is a plain scalar loop in the metric code. It never uses the vectorised kernels, so a large part of each batch runs slowly. It should be able to use the selected kernel set, and its results must stay bit-identical to the scalar formulas.

Today the kernel set has only the sums: sq_l2_batch, dot_batch and sq_norm. After those sums, MetricOps finishes each node in a scalar loop. For cosine that is cosine_from_dot with node_norm. For Poincaré it is poincare_x, then either poincare_from_x or `above` once x reaches x_cut. Because every kernel set shares that loop, the AVX2 set cannot speed it up. My plan is to give the kernel set two in-place epilogue entries, cosine_batch and poincare_batch. They take the raw norms array, and a negative entry there means the kernel computes the row's squared norm itself. The generic set runs the same scalar formulas.

I pass poincare_from_x in as a function pointer, and the AVX2 file includes metric.hpp only for its constants. That way no inline function gets compiled with AVX2 and then kept by the linker for all callers. Short batches below a minimum stay on the scalar path, because there the call costs more than it saves. Tests should compare each kernel set's epilogues against the scalar ones bit for bit, across negative norms, counts around the threshold, and the x_cut branch.